When the machine's network comes back, its address changes, or the system wakes from sleep, the engine does not notice. Registrations wait for their retry or refresh time, and calls sit silent while their unacknowledged frames back off. The embedding program needs a way to tell the engine, so that registrations renew at once and call audio resumes as soon as the network carries it. A call whose local address moved should end cleanly instead of hanging.

Today the network thread only reacts to timers and received datagrams. After a network change, each registration keeps its own back-off and each call's session keeps retransmitting on its usual schedule. A call whose source address changed can never recover, because the server knows a call by the peer address and call number together. It silently drops frames from the new address, so the call just stalls. I want a call from any thread, exposed as iaxc_network_changed, that sets an atomic flag and wakes the loop. The network thread then does the work under mutex_ on its next round rather than on the caller's thread. On that round every registration calls retryNow, going through the resolver again, and every live call either resends its outstanding frames or ends.

To tell whether a call should end, I need the local address its datagrams left from. So each round, noteCallAddresses records Transport::routeSource for each new call in callAddresses_ and drops the entries for calls that are gone. A call has to be ended only when both a known address and a current route exist and they differ. If there is no route yet, the network is still coming up and the old address may return, so the call only resends. A call begun with no route gets its address later. addressLost ends the call with cause NetworkOutOfOrder and the text "Network address changed", restarts the session, and backdates endedAt_ so that retireEnded frees the number at once. Tests should cover three cases: registrations re-sent immediately, outstanding frames resent when the address is unchanged, and the ended call with cause 38 when it changed. The test server should also count unmatched frames.